The file-descriptor RAII wrapper and the durable-file helpers sit in the shell namespace, yet hardware code such as the netlink address dump has nothing to do with shell. They should live with the general file utilities, where non-shell code can reach them naturally.

Right now this hardware file includes quorvane/shell/unique_fd.hpp only for shell::UniqueFd. In dump_addresses it wraps an AF_NETLINK socket in that class and throws PlatformError when get() is negative. It already includes quorvane/files/input_file.hpp, so a file utility module exists. UniqueFd and the durable-file code move into quorvane::files, and this caller has to follow the move. I could leave a forwarding header or an alias in shell. But the move is plain and every caller can be updated now, and a leftover alias would keep the wrong dependency alive.

Here that means changing the include path and the qualifier to files::UniqueFd. Nothing else changes: the socket flags, the error check and the close-on-destruction behaviour are the same. Other users of shell::UniqueFd, and of the durable-file header whose source file used to include linux/durable_file_calls.hpp, probably need the same edit. The build files still need a look too. Compiling every translation unit is the real check. Existing tests for UniqueFd and the durable file should pass once only their namespace changes.